The name of the error list file, "Error.lst", is spelled out separately in the run window, the Output sheet handler, the terminal services and the data-module code. These places have to agree on one file. Keep a single definition next to the error list code so the name cannot drift between them.

Right now this file declares its own kErrorList as "Error.lst" in an anonymous namespace. ShowCalculating deletes that file before a run, and ShowRunErrors opens it with TextReader::OpenOrThrow. The Output sheet handler in UMainForm has an identical private constant. The terminal services and another data-side file each define a constexpr kErrorListName. The ErrorList class that writes the file only names it in a comment. Four copies of a string that must match is fragile. A typo or a later rename in one place would leave the run window opening or deleting a different file from the one the check steps wrote.

I'll define one inline constexpr kErrorListName in calc/CalcFiles.h beside ErrorList, since that is where the file is produced. Each consumer includes that header and drops its local copy. An inline variable in a header avoids multiple-definition problems. The ErrorList constructor should probably use the constant too, which I still need to look at. Behaviour stays the same because the value is unchanged. Any test only needs to check that a run with errors still shows the list and that the file is deleted afterwards.